Importing and exporting a large mail message costs several times its size in memory. The import copies the whole text and then copies each part's content again, and the export holds every part at once. Large content should go straight from the mail text when possible. The file's header comment should state what a message of N bytes really costs.

Today ParseMessage always builds a normalised copy of the text with NormaliseLineEndings and then copies each part's content out of it with content.assign, so the importer holds the text plus two more copies of the body. I want the importer to use ParseMessageSlices. When HasOnlyCrLf is true, part content stays as string_views into the text itself. Otherwise there is exactly one normalised copy. The owning ParseMessage then sits on top of that for other callers. A rvalue SerializeMessage lets the exporter free each part's content once it is written.

This comment records the outcome: no body copy on import, each object read once on export, about 2N at the largest part. Edge cases for the tests are the empty text, a lone CR, a trailing CR, a bare LF at the start, and multipart bodies. Slices must match the owned parse and fall inside their source.